Decoding a reply compares each field's type text ("UB", "SW", …) on every frame. Fields placed outside the reply can also silently keep values from an earlier reply. Decoding should stop doing text work per frame. Callers need a way to tell whether a reply covers every field of a message.

Today the codec maps a field's type text to a width with LarghezzaTipo, which does string comparisons for every field of every frame it handles. I want the type turned into a number once, when the table is read, and the codec to use that number afterwards. So this header needs three declarations. CodiceDi gives a type text its number and compares exactly; anything else is Sconosciuto. CompilaLayout stores the compiled layout on the Messaggio. RispostaCopreCampi checks that every field's bytes fall inside the reply frame.

A layout can still be edited after the table is read, because copies share it and TipoCampo can change. So the codec must not trust a stale layout. It should recompile whenever the stored origins no longer match the current texts. "SL" reads the four bytes after its position, which the coverage check must account for. I compute extents in 64 bits so large positions cannot overflow.

The table reader should call CompilaLayout. Tests should pin CodiceDi's exact matching, recompilation after TipoCampo changes, and the coverage check at frame edges, including SL.